The side panel's sizing helper is named like a plain getter, yet it also moves and resizes the panel's labels. Where the constructor and form_load store its result into side_panel_width_, the call reads as a harmless query, which hides that the labels are being laid out. I want the helper's name to say that it lays out the panel and returns the width. The full-width labels should also be handled together, so the code is easier to follow. Behaviour must not change.

Today side_panel_width() starts from ui::twips(kSidePanelWidth). It widens that to fit each heading (Label3, Label2, Label4, Percent_Right) plus inset and margin. Then it calls setGeometry on the labels. Label3 goes to x 0 at full width through a loop over that one label. question_number gets the same full-width geometry in a separate statement after the inset loop. The remaining texts sit at inset with width less inset and margin. The header comment, "Sizes the side panel's texts and returns the panel's width", already admits the side effect. The name does not, and it sits right next to the member side_panel_width_. I rename it to lay_out_side_panel in the declaration and at both call sites, the constructor and form_load. Other callers of the old name probably exist nowhere else, but I still need to search the project to be sure.

I could split it into a pure width calculation and a separate layout step. Both call sites would then need two calls in the right order, for no gain, so I keep one function. I also fold question_number into the full-width loop with Label3. This only moves its setGeometry ahead of the inset loop. Those touch different widgets, so the final geometry is identical. A test should check three things after construction and again after form_load. The panel width is the larger of the design width and each heading's advance plus inset and margin. Label3 and question_number sit at x 0 with that width. The other texts sit at inset with width minus inset and margin.